The flow-driver tests only start a drive's flow on a machine where no other drive's work is waiting. They never cover the case where another drive's flow stopped for its power cycle, with its state, its drive mark and its driver name recorded, and the drive is now away. In that case the person picks the drive that is present instead. We need to know that this drive still ends under the driver it started under. We also need to know that the other drive's waiting work is set aside intact, with its state and its own driver record, so it can be finished correctly when that drive returns.

The parameterised FlowDriver test takes a StartRow and sets the controller's service. It runs the first stage through road.Start() and checks the driver commands, the rebinds and the controller service. At the end it expects DeviceState 0 and an empty DriverName. Its two rows are "Inbox", which starts under the inbox driver and is switched to OFA and back, and "Ofa", which starts under OFA and leaves DriverName absent. Neither row has any prior registry state from another drive. So nothing checks what happens to a waiting record that belongs to someone else. The risk is real: the flow writes DriverName and DeviceState for its own drive. If it reuses or clears another drive's record, that drive's driver would be lost.

I want a third row that has the Inbox row's expectations plus a flag, besideAnotherDrivesWork. The flag tells the test to seed the machine with the away drive's work before the first run. I'd rather reuse the existing row shape than write a separate test. The driver path under test is the same: the same commands out to OFA, one rebind to OFA, the same commands back and the same rebinds at the pass. The flag only adds the seeding and the final check. The Inbox start is the interesting one here because the flow records a driver name of its own, and that is exactly where it could collide with the other drive's record.

The seeding, LeaveAwayDrivesWork, writes DeviceState 3 and an UpdatedDriveMark. The mark is a tab-separated model, serial and device path for a drive that is not on the machine. It also writes DriverName as kOfa, since that drive's flow had moved it to OFA. With work waiting, the program probably shows a notice first. The person then has to choose the listed drive, so I script a user action: after the debug output "Unfinished work waits for its device", choose entry 0 in control 1001. Because that user_actions script has to drive the first run, I run it with RunProgram(machine) rather than road.Start(), which probably supplies its own actions. Afterwards I erase user_actions so the later stages run as they do for the other rows. I also call road.Mark() before the first run for every row. That keeps the command and rebind readings scoped to this run and leaves the existing rows' expectations unchanged.

The end state has two parts. The live record must still read DeviceState 0 and an empty DriverName, exactly as for the other rows. The away drive's work must then be found set aside under its mark, with state 3 and DriverName kOfa. I read it through SetAsideFor and the set-aside's Text accessor, which I believe the two-drive tests already use. I need to check that they return the stored state and text the way I assume.

One edge case is that the seeded driver name differs from the name this flow itself writes mid-run. That makes the assertion sharp: if the flow simply left its own Inbox value in the set-aside record, it would fail. It could not pass if the flow cleared the record, so the check on the set-aside DriverName still catches the main bug. A run that reached the end without the person's choice would fail at first.ended, or at the command expectations.

No production code should need to change for this row if the setting-aside already works. If it fails, the fault lies in how the flow claims the registry record while another drive's state is still pending. In the unit tests, the OTP padding flag follows the same rule: it is kept only where no other drive's work waits.